The history test files each carry their own copy of the same scaffolding: a helper that builds a sample history line with a fixed moment and producer, the lines-to-bytes joiner, the state comparison, and long runs of QTest::addColumn and QFETCH calls. The three "unreadable input" tests (history lines, records, lists of changes) are also three near-identical test pairs. I want this scaffolding shared across the history tests and the unreadable-input cases gathered into one table. The tests should get shorter and easier to extend. Every expected byte and every rejected input must still be checked exactly as now.

This file builds its sample lines with a local Riga that fixes the moment at 2025-03-07 09:05:01 and the producer at ACME. The expected bytes in righe_data depend on both values. The file that tests the index has its own Riga with a different producer and seconds taken from the operation number, and the crash-safety file has a third that returns bytes. Every _data function starts with one QTest::addColumn per column, and every test function repeats the same names and types in QFETCH. Rejected input is spread over three pairs: righeIlleggibili, recordDanneggiati and cambiamentiDanneggiati, each with one column and a single negative QVERIFY.

I'll put the sample-line builder, RigaProva, in a shared header, common/storicoprova.h, alongside whatever else the history tests share. Column declaration and fetching go in common/verifiche.h as Colonne and Valori. Colonne declares the types and names in one call. Valori returns the row's values together, so a structured binding replaces the QFETCH lines. This file then includes only those two headers and QTest. I'm relying on storicoprova.h to bring in what rigamovimento.h, righeoperazione.h and aiutiarchivio.h used to provide, and I need to confirm TestoRecord, LeggiRecord and LeggiCambiamenti are still reachable. Since the expected bytes here are unchanged, RigaProva must give the same moment and ACME by default. The index tests, whose old helper used another producer and varying seconds, need a look to see whether any of their expectations depended on those values.

Three tests that differ only in which reader they call could become one table with a discriminator column. The alternative of keeping them separate and only shortening them with Colonne leaves three copies of the same shape. I'll add a char column: 'l' for a history line, 'r' for a record, 'c' for changes. The body picks LeggiRigaMovimento, LeggiRecord(t, 1) or LeggiCambiamenti. The lines are bytes while the other two readers take a QString, so the testo column is a QByteArray and the string is built with QString::fromUtf8. One ternary QVERIFY reports less on failure, so the row names carry a "line:", "record:" or "changes:" prefix. The loop rows become "line cut after %d bytes".

Moving records into bytes needs care. The sample record becomes TestoRecord(Esempio(0)).toUtf8(), and the replacements work on bytes. The arrow "→" in the "a change instead" case and the changes rows is a UTF-8 literal, so it converts back unchanged. chopped(1) still drops the closing quote as long as the record ends with an ASCII quote. left(40) now counts bytes, not characters. If a non-ASCII character falls in the first 40, the cut lands elsewhere or mid-character. Either way the text is truncated and must be rejected, but I'll check the sample record so the case still means "cut". An empty QByteArray still gives an empty string.

Elsewhere, the index tests drop their Testo joiner in favour of a shared TestoRighe and gain a small fixture that opens an index on given bytes. The crash-safety file's Riga becomes a thin wrapper over RigaProva and loses many includes. The undo test replaces its string-returning Confronta and local PerID with a boolean Uguali plus the shared checks. tipi and cambiamenti take Colonne and Valori with their logic untouched.

The tests should still pin every line's exact bytes and their round trip through LeggiRigaMovimento. They should still cover every rejected line, record and change list from the three old tables, now as rows of one table, plus the movement kinds and the change round trip.